Users now have to choose the index division (1 to 6) by hand. A poor choice gives pages that are too large and load slowly. The build should be able to pick the division on its own: the fewest pages that still keep each page under 2 MB. It should also report what each division would have given.

Right now the builder's DuplicatesStep hands settings_.IndexType straight to FindDuplicates and keeps only the entry and page counts. Nothing records which division was actually used, and nothing records what the other divisions would have produced. To support an automatic mode, FindDuplicates has to work out the candidate divisions and return the one it chose. The builder then needs a place to hold that choice. I'll write the chosen type back into settings_.IndexType, so any later step that reads the index type sees a concrete value and never the kIndexTypeAuto marker. I'll also store the per-division page information in a public Division member of type TKSdivisionInfo, which the header gets from KSdivision.h.

I'm keeping the header comment on DuplicatesStep accurate: it now says that an auto index type is replaced by the chosen division. The command line has to accept "auto" for --index-type. It also needs to warn about pages over 2 MB, probably by using the builder's data. Tests should check three things. Auto should resolve to a real type between 1 and 6. The resolved type should be written back into the settings. An explicitly given type should stay as it was.